Each touch on the board should sound the moment the character is chosen. Today every sound goes through a fresh sound effect that has to load its file and open an output first. That makes each keypress audibly late and sometimes clips the start. It also stays silent if the default speaker changes while the program runs. The player should start a sound as soon as the audio server next mixes. It should cut off the previous sound cleanly and follow a newly plugged or newly chosen default output. It should never let a hung audio server hold the program open at exit. It should also be able to report which output device is in use.

Right now the player runs a SoundEffectHost on its own QThread. Every play() posts a call there. That call closes the previous QSoundEffect with stop() and deleteLater(), checks that the file exists and that some output is listed, and then creates a new QSoundEffect for the path. So each touch pays for decoding the WAV and opening an audio output before anything is heard. The header comment says why a new effect is made each time: a reused one replays stale audio, and playing over a running one clips the start. Working around those quirks costs latency. The destructor also calls thread_.wait() with no bound, so an audio server that never answers keeps the process from ending.

My plan is to open one QAudioSink on the default device when the sound thread starts and keep it open for the whole run. It gets mono 16-bit samples at kPlaybackRate, taken from a SoundBank that decodes files into memory. The caller and the sound thread share a small VoiceLine holding the current samples, a position, and the device name, all under a mutex. play() just swaps the samples, resets the position to zero, and queues a feed(), so switching sounds never needs a new object. close() only clears the sound. A precise timer runs feed() every 4 ms. It tops the sink up to bytesFree(), rounded down to whole samples, copying sound and then silence. When no sound is set, feed() writes nothing, so the sink runs dry between sounds. A new sound therefore never waits behind queued silence. I set the buffer to 30 ms. That is large enough that a busy machine does not starve it, and small enough that a new sound replaces the old one within that time.

I considered keeping QSoundEffect with preloaded effects, but the stale-replay and clipping problems would stay. Pushing samples into a sink I control avoids both.

Devices need care. A new default output does not always show up as a change to the device list, so I listen to audioOutputsChanged and also poll once a second. I reopen when the default's id differs from deviceId_ or when no sink is open. A sink that stops with an error, such as an unplugged device, triggers a reopen after a second. With no device at all the player stays silent and reports an empty name. stop() needs a specific order: sink->stop() may run a nested event loop that delivers a queued feed(), so I clear sink_ and io_ first and delete afterwards.

Shutdown sets the cancelled flag so background preloads stop, then clears the sound. It queues a lambda that stops the host, deletes it, and quits the thread. The wait is capped at one second. If the server hangs, the thread is left to process exit with a warning and is deliberately not deleted, which is why thread_ becomes a pointer. The header changes to match: it gains the VoiceLine struct, bank_, line_ and cancelled_, plus preload(), outputDevice() and sounding(). preload() decodes a folder on the global thread pool, off the window thread. Callers such as the new recording studio probably use outputDevice() and sounding(), and the WavePlayer base needs outputDevice() declared virtual.

Tests should pin down four things. fill() copies exactly the remaining samples, zero-fills the rest of the block, and clears the sound at its end. play() during a sound restarts at position zero with the new samples. close() makes sounding() false at once. And the destructor returns within its bound even when no device exists.